Every test double for the USB bridge spells out the whole UsbBridge interface by hand: baud rate, latency, flow control, timeouts, purge, write, describe, and so on. Most of those bodies just return a fixed status. Each fake ends up as a wall of boilerplate that hides the one or two behaviours it actually cares about, and any change to the interface means editing every fake. The fakes should state only what differs from a do-nothing bridge.

Right now StreamBridge in this receive-thread test derives straight from UsbBridge. It overrides openEx, close, the setters, purge, write, lastErrorText and describe, all returning FT_OK or fixed values. Only isOpen, getQueueStatus and read matter here: they loop a fixed vector of ADC frames back in driver-sized chunks. AbsentBridge in the UI test and FakeBridge in the shared test header repeat the same pattern. AbsentBridge differs only in returning FT_INVALID_HANDLE from most calls. I'm adding a shared NullBridge in the voltaris::test namespace with no-op overrides for every pure virtual. Its constructor takes the status to return, FT_INVALID_HANDLE in AbsentBridge's case. Each fake then derives from it and keeps only what it customises.

I'm choosing a reusable base over a macro or a per-file helper because three fakes already need it, and FakeBridge lives in a header the others could include anyway. I need to check that NullBridge's defaults match what the deleted overrides did. AbsentBridge's openEx returned FT_DEVICE_NOT_FOUND, close returned FT_OK, and isOpen returned false, so NullBridge probably needs those exact returns regardless of the configured status. StreamBridge loses its describe text of "stream" and FakeBridge loses "fake", so I'll check that no assertion reads describe(). The existing receive-thread, connection and UI tests should pass unchanged. That is the real test that the defaults are right.